On Windows, an installed copy of Celestra sits in Program Files, which the user cannot write. Its settings have nowhere to go there, so they are not saved. When the program folder is not writable, the settings should live in the user's %APPDATA%\Celestra\ folder, as the Linux build already does with its configuration folder.

Today LocateSettings(programFolder) always applies the Unix rule. It reads XDG_CONFIG_HOME and HOME, and it falls back to the user's configuration folder only when FolderWritable says the program folder cannot be written. On Windows those variables are probably unset or meaningless, so an installed copy under Program Files gets no usable user folder. I will add a Windows counterpart that takes APPDATA as a plain argument. That keeps it pure like the Unix one, so it can be tested on any system. The environment-reading overload will choose between the two with _WIN32, and the header comment needs to mention Program Files.

The Windows rule returns an empty userFolder when the program folder is writable, or when APPDATA is null or empty. Otherwise it appends "Celestra\" to APPDATA, adding a separator first only if the value does not already end in a backslash or slash. The separators must be Windows' own whatever system runs the tests. A table test should pin down five cases: writable, not writable, APPDATA with a trailing backslash, APPDATA empty, and APPDATA unset. In every case programFolder should come back unchanged.